Dragging the title bar of a maximised custom window frame does not reliably restore it. The frame is meant to come back at its normal size, under the pointer, but it can keep the maximised size or land in the wrong place, depending on when the window system applies the restore. This is worse when the window system maximised the frame rather than our own button. The close button should also close the frame first and quit only if that close goes through, so that a cancelled close leaves every window open.

Today dragTo, when the frame is maximised, records the pointer's horizontal ratio across the width, calls toggleMaximized, and defers the move to a zero-delay QTimer. The deferred code reads width() and passes it to FrameGeometry::restoredDragPosition. The idea is that the restored width is known once the event loop has turned once. But the window system confirms a restore asynchronously, and one loop turn does not guarantee it has arrived. width() can still be the maximised width, so the position is computed from the wrong size. Later drag steps call move(pos() + delta), which depends on pos() having caught up as well.

I want to remove the dependence on the window system's timing. If I know the normal size myself, I can set the whole geometry at once. I will keep a dragGeometry, seeded from geometry() at mouse press, translated by each pointer delta, and replaced by the restored rectangle on the first step out of maximised. Each step then calls setGeometry(dragGeometry). Setting the full rectangle, not only the position, matters because until the window system confirms, the widget may still think it has the maximised size. I considered waiting for a resize or state-change event instead of the timer, but that keeps the timing fragile and makes the frame jump once the event arrives.

For the normal size, Qt's normalGeometry() is not enough. It is kept only when Qt itself maximises, and the class comment says dragging should restore "whoever maximised it". So I will record the geometry myself in moveEvent and resizeEvent, skipping minimised, maximised and full-screen states. A window system may report the maximised geometry before the maximised state, so a geometry exactly the size of the screen's geometry or available geometry is also ignored. A normal window of exactly screen size would be missed, which seems acceptable. If the frame was shown maximised from the start, nothing has been recorded. In that case I fall back to normalGeometry() if it is valid, and otherwise to sizeHint() expanded to minimumSize(). The QTimer include is then no longer needed, and QScreen is.

The close button currently calls content->close() and quits if that succeeds, bypassing the frame's own close. I will make it call close() on the frame and quit only on true. The frame's closeEvent probably closes the content, which still needs a look. A document with unsaved changes can then refuse, and the application keeps running with every window open. The main window's closeEvent is moving to a ProgramEnd decision, which fits this.

Tests should cover several cases. Maximise a normal frame by the button and also through setWindowState, then drag the title bar. The frame must end up at the recorded normal size, with the pointer at the same horizontal ratio, and this must not depend on the restore's timing. A frame first shown maximised must restore to a sane size. On the close side, cancelling a close on modified content must leave the application running.